A single network hiccup fails the whole update today. If a list or a file download hits a dropped connection, a temporary server error or a cut-off body, the run gives up and shows the network-failure message. Only the first line of "hostconfig.ini" is ever used as the resource address. Transfers should retry, waiting between tries. When one address keeps failing, the run should move on to other addresses listed on later lines of "hostconfig.ini". Players on shaky connections or behind an overloaded server should be able to finish updating.

Right now each transfer gets exactly one try. `QueryRemoteSize` does one `Get` and returns whatever size the sink saw. `HandleRequest` opens the request once and does one `Get`. If nothing answered, it reports the failure and calls `AbortRequests`. The per-file sink opens its ".temp" with `O_TRUNC`, so anything partly downloaded is thrown away. `Initialize` reads only the first line of "hostconfig.ini". I want one retry loop owned by the downloader, `RunWithRetries`, which takes a callback that performs one attempt and answers Done, Retry or Final. It also reports a cause and any Retry-After seconds. Each call site classifies its own outcome differently. The size query retries only on connection failures or retryable statuses. The list fetch also retries a body that responded but broke off, or a 200/206 that was not whole. A local write failure, a failed open or stopping the application must end the loop as Final.

Switching addresses needs care because several workers may exhaust the same address at once. So I plan an atomic `m_nMirror` guarded by `m_csMirror`, and `SwitchMirror(from)` only advances when the current index still equals `from`. A retried list fetch must restart its parsing (`RestartListFetch`), or entries would be counted twice. Blank lines in the ini file are skipped and mirror lines are trimmed. I also add `m_journal` so the per-file stage can remember finished files. How it is filled and read still needs checking in the per-file code. Tests should check that:
- the number of attempts stops at four per address;
- a switch happens only once under concurrent callers;
- Final results are not retried;
- stopping ends the loop;
- a restarted list parse produces no duplicates.